When an album is saved, it is checked against its state on disk only once, before the save writes anything. Another program can still change, cut or replace the file while the save is in progress. It can also do this between two saves in a way that the size and modification time do not show, for example by writing the file and then putting its old time back. The save then writes over bytes that are not the album's. Every write should be refused once the file has been changed elsewhere. The save should report a replaced file and keep the album in memory so it can be saved under a new name.

Today `CheckUnchanged` runs once before Save writes. It confirms that the name still leads to the open stream and that `ChangedElsewhere` is false, which compares only size and modification time. It then reads back the header and the checksum of the tagged index. Nothing is checked after that point. A rewrite that restores the old modification time passes the check, and so does a write that lands between the check and the save's own writes. I am moving the real guard into the stream. `ChangedElsewhere` will also compare the change time, because that cannot be set back, and it will remember a change once it has seen one. Every write, truncation, sync and rename will first compare against the state the stream left after its own previous change, and will refuse with `EFileChangedError` if the file changed in between.

The change time also moves on a bare chmod to the same mode or on an extended-attribute change. Treating that as a replacement would fail saves for no reason. So the owner supplies a content check. `WatchOpenFile` installs one that passes when the header and the index checksum on disk are still the ones last noted. I am splitting that comparison out as `DiskAlbumKept`. It must not pass while `FSaving` is set, because mid-save the disk index is no longer the noted one. After the save's last change, `CheckSaved` confirms the name still leads to the file, that nothing changed, and that the header reads back as written. I read back only the header, since re-reading the whole index would cost as much as the check before the save. Both checks also call `MarkChangedElsewhere` on failure, so the stream writes nothing more. `CheckWritable` now asks about a change elsewhere before it checks read-only. That way a permission change shows as read-only and is not later mistaken for a write.

The header comment has to describe all of this. A stream test should check several things: a chmod or an extra hard link is not a change; a same-mode chmod counts only when the content check fails; and a foreign write refuses the next write and stays remembered even after the bytes are restored.